The checkpoint-respawn and hidden-wall tests pin fixed numbers: 13 stages, 20 checkpoints checked and 14 hidden walls. Adding or removing a level, a checkpoint or a hidden fence breaks them even when every stage is still correct. The failure then only says that a count moved, and someone has to recount by hand. The tests should take their expectations from the level data itself. There should be one floor plan per stage, one respawn check per checkpoint row in the level tables, and every hidden fence should be among the hidden walls checked. That way, growing the game's levels does not mean editing these tests.

Right now EveryMemberStandsOnFloorAtEveryCheckpoint asserts that stages.All() has exactly 13 entries and that the loop checked exactly 20 checkpoints. HiddenWalls.EachStandsInsideTheWalls expects exactly 14 hidden walls. All three numbers are snapshots of today's tables. Other tests in the project are moving away from literal level indices and counts toward names and the level list, and these should follow. Helpers such as gt::StageLevels are starting to appear for that purpose.

For the stage count I compare stages.All().size() with gt::StageLevels().size(). The message says what it means: a floor plan for every stage. For checkpoints, I count them while walking the stages. A checkpoint is a row of stage.level.Main() whose name begins with "obj_checkpoint". The checked counter must match that count. I also require the count to be positive, because otherwise two zeros would pass, for example if the tables failed to load or the prefix changed. An exact equality is right here, since the test visits each checkpoint row once.

For the hidden walls, the check is less direct. The walls checked are the rows with visible "0" and a body of "G" or "GN". That set can legitimately include things other than fences, so pinning it to a fence count would be wrong. I count obj_fence rows with visible "0" as fences. I put every checked row named obj_fence into a set of row pointers, and the set's size must equal the fence count. That proves no hidden fence escaped the body filter. I use a set rather than a counter so that a row checked twice cannot make up for one that was missed. The total checked only needs to be at least the fence count, and fences must be greater than zero.

What the tests should pin down is the relationship, not a number. Each checkpoint row gets a respawn check, every hidden fence is walked as a wall, and neither collection is empty. The file probably needs <set> if it is not already included, which needs a look.